The game follower that replays an engine log into a running position still plays every move onto the single process-wide board. Because of that, a followed game cannot exist alongside another board in the same process, whether that is the window's game, a match runner, a record replay or a test. Each followed game should keep its own position. Its free-point count, its side 1 balance and its progress line should come from that position alone, so several games can be followed or checked side by side without interfering.

Right now take_line checks each move with is_legal_dot(x, y) and plays it with place_dot(cell_index(x, y)). start_following resets the game and calls init_board() on the global board. free_points walks first_cell to end_cell over the global cell_owner and cell_enclosed arrays, and progress_line reads the global side1_balance(). The FollowedGame value therefore only holds counters and a message, and the position it describes lives in shared state that anything else in the process can overwrite.

The board module is turning into a value type, a Board that carries its size, its rules and per-cell vectors, and the rules functions now take it as their first argument. For this file the natural fit is a board member on FollowedGame. start_following reassigns game = FollowedGame{} and then calls init_board(game.board), take_line passes game.board to is_legal_dot, cell_index and place_dot, and free_points takes a const Board& and reads board.first_cell, board.end_cell and the board's vectors. I considered having the follower use the window program's game_board instead, but that would bring the shared-state problem straight back. init_board(game.board) uses its default size and rules here, which are probably the Fendrel board, and that matches the engine logs being followed. I need to check that FollowedGame's declaration gains the member and that any callers of free_points pass a board.

A test should follow two logs into two separate FollowedGame values, interleaved. It should then check that each game's move count, refused count, free points and balance match a single-log replay of the same moves.